When the demo window has a SQLite file open, it never learns that another desk or another program has changed that file. The calendar keeps showing stale rows until the user's own change is refused or the window is opened again. Two people working on one shared file therefore see different calendars. The window should notice on its own, within about a second, that someone else has committed, and reload the calendar the way live updates from a server already do. It must not disturb anything the user has started or a dialog that is waiting for an answer. The status bar should say briefly why the view changed, and a test needs a way to hold the watching still.

The SQLite constructor of DemoWindow currently builds an AppointmentStore on the path, hands it to store_, and wires up the handlers. The only reload that comes from outside is reloadAfterRefusal_, which runs after a write is refused. Nothing looks at the file between the user's own actions, so a commit made by another connection stays invisible. The store can now report DataVersion(), which is the file's data version as this connection sees it. That number changes only when another connection commits, not with this store's own writes, and it returns nullopt instead of waiting when the file is locked. This is exactly the signal I need. A file-system watcher would also fire on our own writes and on journal churn, whereas polling the data version costs one header read.

I keep a raw pointer, fileStore_, taken before moving the unique_ptr into store_, because store_ is typed to the general interface. A QTimer at kFilePollMilliseconds (500) calls PollFile. PollFile compares the current version with the last one it saw. Only when both are known and they differ does it set reloadPending_ and changedElsewhere_. A nullopt from a locked file neither triggers a reload nor overwrites the remembered version, so the next tick compares against the last good value. I also route reloadAfterRefusal_ through the same pending flag. That way a refusal no longer reloads at once under an open editor, and it does not claim that another desk made a change.

ReloadWhenIdle reloads only when nothing is in progress: no NewPending, txtClock and cboPerson both invisible, and no QApplication::activeModalWidget(). If the user is busy, the flag stays set and the next tick tries again. It then calls ReloadKeepingView, shows a status message for 5000 ms only when the change came from elsewhere, and clears that flag. WatchFile(bool) starts or stops the timer. It guards against a null timer because the server constructor never creates one. The header needs QTimer, the new members, and the public WatchFile for tests.

Tests should check several things. A commit from a second connection shows up after a tick and produces the status message. The window's own write does not cause an extra reload. A change made while the time editor or a new row is open waits until that closes. A locked file causes no false reload. WatchFile(false) leaves a stale row in place so a refusal path can be exercised.